Running a scenario today always creates its folder and writes timeline.txt, waveform.vcd, trace.json and report.html, so a long field soak that plays many seeded worlds would bury the disk in artifacts it never reads. We need a way to play a scenario around the firmware and get back the outcome, the modem log and any stored reports without writing those files. The usual scenario run should keep producing the same four files. Separately, the simulated SIM900 ignores the scenario's own modem settings (profile, seed, busy policy and the rest), so field-style modem behaviour never actually reaches a run.

Right now runScenario does everything in one body. It creates the folder, builds a Bench, sets up the GPS receiver from the walk, speed, first fix and noise, attaches the pulse sensor, queues the button presses on PF4, makes a default-constructed peers::Sim900, wires in the phone and faults, and maybe starts a real report server. Then it runs the firmware, builds the ModemLog and writes the four artifacts. The waveform takes its pin changes straight from that bench, and the HTML report reads the same local gps. The modem is built with no arguments, so scenario.modem, which the TOML reader now fills from the modem section, never reaches it.

I'll split this in two. playScenario builds the world, runs the firmware and returns a ScenarioResult holding the outcome, the log and the stored reports. It still takes the folder because a real report server keeps its data there. It no longer creates the directory; runScenario now does that first and then calls playScenario, so the normal path behaves as before. The soak caller, if it uses the real server, has to make sure the folder exists, and I still need to check that. The modem gets built as peers::Sim900(scenario.modem).

The catch is that runScenario needs things that live only inside playScenario: the gps for the report, the bench's pin changes for the waveform, and whether a server ran. I could put the bench and receiver into ScenarioResult. That would bloat a struct the soak keeps per run and drag Bench lifetime into the header. Rebuilding is cheaper. receiverOf builds the receiver from the scenario alone, and its noise is seeded with a fixed 1, so both calls give the same walk. The server flag is simply scenario.server == "real" again. For the waveform, pressesOf plays the presses onto a fresh Bench and returns its pinChanges. To keep that from drifting from the real run, I'll put the press shape (300 ms, 3 bounces) in one pressButton helper that both places call.

That rebuild only matches if the button presses are the only pin changes the bench records. If the GPS, the pulse sensor or the modem also drive pins through the bench, the waveform would lose them. I need to check what pinChanges collects before I rely on this. The rebuilt gps is only attached in playScenario. runScenario uses it just for reading, which reportHtml seems to need, though I should confirm it doesn't expect an attached receiver.

For tests, runScenario should give the same timeline, trace and button edges in waveform.vcd as before for an existing scenario. playScenario should write nothing into the folder when no real server is used, and give the same outcome and log as runScenario for the same scenario. A scenario whose modem section sets a non-default busy policy should show that policy in the modem's behaviour, which proves the settings now reach the modem.